The PXIe and 60M lock-in windows each keep their own copy of the data-entry pacing counters: the numeric refresh on the 100th record and every 150th after, the lamps or status every 100th. The copies use different names and forms for the same rule. I want one shared implementation so the two cannot drift apart.

Today the pxie namespace declares an entry_countdowns struct with int counters, a public numeric_due flag, count_numeric and count_lamp. Take_batch_record clears numeric_due by hand. The lockin_60m namespace has its own entry_countdowns with quint8 counters, count_charted_record, take_numeric_refresh and count_status_record. The two decrement differently, one stopping at "> 0" and the other testing "== 1", but both fall due on the 100th record, then every 150th for the numeric refresh and every 100th for the lamps. So one type in the foundation code can serve both. Its names are count_numeric, count_lamp and take_numeric_refresh. take_numeric_refresh is better than the bare flag because it reads and clears in one step, so no caller can forget to reset it.

Each namespace keeps its own static instance through shared_entry_countdowns and program_entry_countdowns, so the PXIe and 60M counts stay separate as before. The pxie header now includes the common header in place of the struct. The member definitions go from both source files, and the 60M caller switches to the new method names. A test should pin down the exact cadence: no refresh before the 100th counted record, then exactly one at the 100th and at every 150th after it. take_numeric_refresh should return true once per refresh that falls due. count_lamp should be true on the 100th record and every 100th after it.